The fuzz driver that replays bus calls only ever switches the frames watch off. Switching it on used to stall the server, which waited synchronously on the bus daemon for the client's user. Now that this lookup no longer blocks, the fuzzer should exercise WatchFrames(true) as well.

Today RunCalls clears the arguments of any WatchFrames call. Then, for most draws (a byte below 200), it passes a single boolean that is always false. The comment gives the reason: turning the watch on made the server ask the daemon who the client is and block waiting for the answer. The fuzzing thread is also the client, so it could never supply that answer. Both servers now send GetConnectionUnixUser asynchronously and answer the call from the loop. A later WatchFrames from the same client marks any pending question as superseded.

The fix is to draw the flag, using draw.Byte() % 2. That way on and off both occur, and so do sequences where an off arrives before the daemon answers an earlier on. The comment needs rewriting too: the client's filter answers as the daemon would, and the watch ends with the input's last call. Whether that filter really answers GetConnectionUnixUser in the harness probably still needs a look. Tests should pin down that a superseded on does not start a watch, that each call still gets exactly one reply, and that pending questions are freed on shutdown.